Files saved by the Windows program cannot always be loaded. That program writes every spinner and box of its window, including boxes that hold no parameter at all. When such a file reaches us, one of those entries (for example UPD1-49) is reported as an unknown key and the whole file is refused. Users can't reuse their existing parameter files. A box the window really has, but which carries nothing to send, should simply be accepted and ignored. Keys that the window doesn't have should still be refused with the key named, so genuinely broken or foreign files are still caught.

Today `ParameterFile::load` reads a numbered id from keys like UPD1-n in ROLL_VAL and EDBOX-n in TEXT_VAL, then looks it up with `parameterDef`. When the lookup fails, the file is rejected as unknown, and the tests rely on that: the UnknownSpinner case injects UPD1-49, and the CLI bad-edit case uses UPD1-70. The trouble is that the window's boxes are numbered 0..82, and some of those numbers never map to a parameter. The Windows program still writes them, so a real file trips the unknown-key path even though nothing is wrong with it.

I'll set a bound for the last box of the window, 82. Any numbered key whose id falls in 0..82 but has no `parameterDef` will be skipped with `continue`, before the normal handling. I don't want to relax the unknown-key error in general. Keeping the range check means an id the window cannot have, like 83 or 104, is still refused and named in the error. The `id >= 0` guard keeps odd negative numbers out of the skip. I'm deliberately not validating the value of a skipped box, since there is nothing to send for it. Ids that do have a definition go through the existing path unchanged. The skip applies to both the UPD1 and EDBOX prefixes, because both produce a numbered id.

The tests need to follow. The Windows-file fixture gains UPD1-49=0 and must still load cleanly. UnknownSpinner moves to UPD1-83, just past the bound, which pins the upper edge. A second case injects UPD1-104 and expects refusal naming UPD1-104. Since the case is named ListAsSpinner, 104 is probably a list id, so this checks it isn't accepted as a spinner. The CLI test's UnknownKey uses UPD1-70, which may now be a silently skipped empty box, so it moves to UPD1-90, outside the window's range.